The About box's two links, the web address and the mail address, can only be shown to work with a mouse click. They need to be reachable without one: Tab from the OK button should land on each link in turn, Return or Space should open it, and a screen reader should announce each as a focusable link, named by its text, that it can press. Opening a link should leave the box open, and focus should start on OK. The main window's tests also repeat setup code and carry redundant rows, which should be trimmed.

Right now aboutBox takes a tag such as "CheckFormtop=1, Escape", splits it at the comma, runs the first half through act(), and inside the modal box clicks Mail and then Url with the mouse. It checks that the desktop was asked for the mailto address and the web address, then sends the closing key. Nothing shows that the links can be reached with the keyboard or that assistive technology sees them. A link that only answers the mouse would pass.

I want to rework the rows so a tag reads as the steps before the box, a "|", and then the steps inside it. A step is a key, "click:Name" for a mouse click, or "Name:Press" for a screen reader's press action, done through QAccessible::queryAccessibleInterface and its action interface. Each row also names what reached the desktop, written as "url" and "mail" in order, and whether the box is still visible afterwards. Before any step runs, the test should check that focus sits on OKButton. It should also check that both platform::LinkLabel controls report the Link role, are focusable, and have an accessible Name equal to their text. From OK, one Tab then Return opens the web address and two Tabs then Space opens the mail address, each leaving the box open. Three Tabs then Return comes back around to OK and closes the box, and Escape closes it from a link. I send keys to about->focusWidget() because offscreen the box may not be active yet. The flag the test reads at the end gets renamed to checked, since opened now names the column.

The test for a window where always-on-top is unavailable builds its Fixture, store value, Services and window by hand, repeating what open() already does. I would rather call open(script, {QString(), nullptr, false}). That means open()'s second parameter has to take those trailing settings as a group. The readme test then passes {program.path()} instead of a bare path. The helper's signature probably needs a look so that both calls build the same Services the hand-written code did.

unseenControls currently makes one row per control for each of three scripts, nine rows in all, and it guesses the expected values by searching the script for "display" and "char=1". I'll keep the three scripts and loop over Picture1, Picture2 and CheckChar inside the test, naming the failing control in each message. The expected values become explicit columns: marked for the favourite that holds the marker, and character for the stored option. The final store check then compares against std::to_string(character).

Several rows only add noise. The invalid-text rows try each bad spelling in a row of its own, seven against favorite/1 and five against the three condition keys. One row with two favourites and one row with three condition keys still prove that unread text counts as missing, and the full range of bad inputs is probably covered where the values are read. "@RGBCode FF{Return}" and "{Backspace}{Return}" add nothing beyond the F, FFFF and empty-Return rows. The layout test pins pixel rectangles, captions and shortcuts, and geometry in pixels breaks with every font. Captions are checked by the other captions test, so I drop layout and the QMenu include that only it used.

The About rows should pin down where focus starts and the tab order among OK, Url and Mail. They should also pin down that Return and Space both act on a focused link, and that a screen reader's press opens the same address as a click. Opening a link must not close the box, and the CheckFormtop rows must still show always-on-top switched off while the box is open.